The test checking that degenerate store trees are walked without recursion currently uses a 256 KiB thread stack and a 30000-node tree. That is heavier than the check needs. I want it to use a smaller stack and a smaller tree and still catch a recursive traversal.

Right now run_on_small_stack starts a pthread whose stack size is set to 256 KiB and runs the body on it. DegenerateTreesNeedNoRecursion builds a 30000-deep chain, inserting once in ascending and once in descending order. It collects inorder, preorder and postorder strings, and relies on a recursive walk overflowing that stack. The comment says a recursive walk needs more than 256 KiB at that depth. I want to halve the stack to 128 KiB and drop the depth to 20000. The point of the test is the ratio between depth and stack, not the absolute sizes, so a smaller chain keeps setup and traversal cheaper and still overflows if someone reintroduces recursion.

The risk is the margin. If 20000 frames fit in 128 KiB on some platform with small frames, the test would pass even with a recursive walk. I need to check that the per-frame cost of a recursive visit probably exceeds about 6.5 bytes per level, which it comfortably should. The comment must change with the constants so the stated bound stays true. The test still has to run both insertion orders and compare all three traversals.